Several tests check more than their names promise. They pin incidental details that belong to other tests, or repeat checks made elsewhere. Trim them so each test covers one concern, and so an unrelated change does not break a test about something else.

The test ListedLinesInEachFormat checks how RegexListLines renders a match line in each format, with or without line numbers. At the end it also checks that a long line is cut with an ellipsis: with a limit of 4, "abcdef" becomes "abcd…", both for format 2 and format 0. That is a separate concern, the length cap, added to a test about formats. If the cap or the ellipsis character changes, this format test fails for a reason its name does not describe.

I'll drop those two assertions. I'll also shorten the comment so it only describes the empty-line case that stays. The empty-line and CRLF checks remain, since they are about what text a line lists. Before removing the truncation checks, I still need to confirm that another test covers truncation. If none does, the cap should get its own small test instead of vanishing without coverage. The other test files need the same pruning and helper consolidation.